When the CLI asks for the radio password on a terminal and the user presses Ctrl-C, the program is killed by the signal. It puts the terminal's echo back first, but it does not go through the normal cancel path. Ctrl-C at any other moment cancels the transfer cleanly: the radio leaves programming mode, the program prints that reading the radio was cancelled, and it exits with the cancelled status. The password prompt should behave the same way, so the radio is never left in programming mode and scripts see a consistent exit code.

Right now readHiddenLine saves the terminal into a global, gSavedTerminal, and installs restoreTerminalAndDie for SIGINT and SIGTERM with std::signal. That handler restores the terminal, resets the signal to its default, and raises it again. The process dies by the signal. No "cancelled" message is printed, there is no exit status 3, and nothing brings the radio out of programming mode. The rest of the CLI already treats SIGINT and SIGTERM as a cancel, like the Cancel button. The prompt is the one place that bypasses that.

I want the handler to only set a flag, gPromptInterrupted, and have the read loop notice it. std::signal may install the handler with SA_RESTART, and then the fgetc blocked in read() would just resume. So I'll use sigaction with an empty mask and no SA_RESTART, which makes the signal end the read. The loop checks the flag before each fgetc. Afterwards I call clearerr on stdin because the interrupted read leaves the error flag set. Then I restore the terminal from a local termios and reinstate both previous handlers. The function also needs to report three outcomes rather than optional<string>: a line, end of input, or interrupted. A PromptEnd enum with an out-parameter string does that. The terminal no longer has to be restored from inside the handler, so the global termios and its saved flag can go.

The caller in CliPrompter has to turn Interrupted into a cancel of the running transfer. That is probably why setRunner now takes a non-const TransferRunner pointer, so the prompter can ask the runner to cancel. How the cancel reaches the exit code and message needs checking against the existing signal-driven cancel path. One edge case is a signal arriving between installing the handler and the first fgetc. The flag check before reading covers it. I reset the flag at entry so an earlier prompt cannot leak into the next.

The test should run qtx-cli read under forkpty against a SimulatedRadio that requires a password. When "Password:" appears, it writes the interrupt character 0x03. It should then assert that the child exits normally rather than by a signal, with status 3, and that the output contains "reading the radio was cancelled". It should check that the pty's ECHO flag is back on once "cancelled" shows, and that no output file was written.